The camera link tests are spread over many small cases, and each one starts its own answering fake camera for a check or two. Several of them cover the same ground. One case tests that a getter fills its out parameter. Another tests that a remote API outside its groups is refused. A third tests that a refused transcode leaves its reason. I want these folded into fewer cases, each with a short comment saying what it pins down. No behaviour checked today should be lost. This keeps the suite quicker to read and in line with the other link and listener test files being tidied the same way.

Today the file has five or so separate cases. One starts the camera answering 0 with the byte 57 and reads the model number. One makes the camera refuse with KL_ERR_NOT_SUPPORTED and checks that klc_send_remote_api_for_response leaves the caller's pointer null and length 0. One makes it NAK with 0xF8 and checks that klc_send_remote_api_payload_response returns KL_ERR_NAK and sets ctx.transcode_refusal to -8. One checks that klc_send_simple_remote_api with group 0x100 or -1, and klc_send_auxpod_command with "A" and no payload, return KL_ERR_INVALID_PARAM and that camera->seen() stays empty. Each pays for its own fixture setup and fake camera, and the refusal and transcode checks clearly belong together.

I plan to merge the transcode case into the camera-status case. Both need a refusing camera, so I switch that case's camera to KL_ERR_NAK with {0xF8}. Then one setup covers both claims: the refusal is the result and the answer is untouched, and a refused transcode leaves -8 in the context. The status check now expects KL_ERR_NAK instead of KL_ERR_NOT_SUPPORTED. The point being tested is that any camera status comes back unchanged, and NAK shows that as well as the old code did. This relies on the fake camera giving the same answer to a second request, which startAnswering probably does. I should confirm that in the fixture.

The out-of-range remote API checks move to the top of the getter case. They must run before the model-number read, so the refused calls cannot consume the single configured answer or be mistaken for it. What I give up is the explicit `camera->seen().empty()` check. Once the getter has sent its request, seen() is no longer empty, so I cannot simply carry the assertion over. I need to look at whether the rest of the getter case asserts on what the camera saw. If it counts exactly one request carrying the model-number operation, that still shows the three refused calls sent nothing. If it does not, I should add a count check there so the "without a request" half of the old test survives.

Each merged case gets a leading comment stating both claims it covers, matching the comments being added in the listener, sim-link and set-value tests. No production code changes. The fixture, startAnswering and ctx are used as they already are.

The things the tests must still pin down are these. An invalid group in either direction (0x100 and -1) is refused with KL_ERR_INVALID_PARAM, and so is an aux-pod command with no payload. A NAK passes straight through both the for-response and payload-response paths. The caller's answer pointer and length stay at null and 0. The refusal byte 0xF8 ends up as -8 in transcode_refusal. The untouched answer-copy test, where an oversized answer returns KL_ERR_OUTOFMEM with length 80 and an untouched buffer, stays as it is.